Two timing calls in measureProgram, the one that times the Timer5Timer reload and the one that times the first ListView1ColumnClick sort, sit on single lines that exceed the project's line-length style. Wrap them so the benchmark code reads cleanly and passes formatting checks, with no change in behaviour.

Right now measureProgram calls timed with a gap pointer, a lambda, and the events and cpu outputs, all on one long line. That happens for both the reload measurement (writing to wall) and the first sort measurement (writing to sortFirst). The sort line is the worst, because it carries &gapSort, the ListView1ColumnClick(0) lambda, &sortEvents and &sortFirstCpu. The fix is purely a line-length/formatting one, so I break each call after the opening parenthesis and keep every argument in the same order. The lambda captures and the out-parameters do not change.

I am not pulling the lambdas out into named locals. That would be more churn than a formatting fix calls for. The check on sortByName right after the sort also stays long, and I am leaving it as it is. Since nothing changes semantically, no new test is needed. The existing benchmark should build and report the same numbers as before.